The plot window's menu and toolbar entries for exporting data, exporting a picture, adding trend files, drawing level lines, setting the axis ranges, median filtering and selection statistics are all there, but clicking any of them does nothing. Users need them to work. Export Data should save the points in the visible X range as CSV. Export Plot should save a PNG, JPEG or BMP. "Add Data to Plot" should load one or more trend files, which can hold a million rows, without freezing the window and with a way to abort. A dragged selection should report its statistics, and failed saves should warn the user.

Right now every one of these slots in the plot window is an empty body, under a comment saying the exports, trend import, level lines, statistics and median filter are still to come. The anonymous namespace also holds a `medianOf` helper. For each window it copies the non-NaN values into a scratch vector and runs `nth_element`, taking the upper middle for even counts. The UI is wired up, so the job is to give each slot real behaviour. Where a slot's logic is big enough, I want it to live in its own unit so it can be tested without a window.

I'll split the work that way. The CSV writing, picture file naming, statistics and their text, the running median and the trend parser each get a small plot module. PlotWindow then only runs dialogs, moves markers and replots. `medianOf` leaves this file, because filtering a whole series by recomputing each window from scratch is wasteful, and a running median belongs next to the other numeric code. `filter()` clamps the window to at least 3 and writes that back into the field. It runs the median over the ring into `filteredScratch`, then hands the result to the ring and calls `showRing()`. The running median has to keep the old meaning (NaNs skipped, upper middle for even counts), and its tests should pin that down.

The dialogs follow a few rules. In the level-lines dialog, an empty field leaves that line where it is. The Y dialog falls back to the range currently shown for any field it can't read. The X dialog deliberately applies a scale even on Cancel: it keeps the shown range but still ends automatic X scaling. In date mode, a day the month doesn't have gives an invalid date-time, and that end stays as it was. Every dialog goes through `Dialogs::instance()` so tests can script the answers.

For `picked`, I place the two range markers as vertical lines and compute the statistics over the ring between left and right. If there are points, I draw three temporary green curves: a thick dashed one for the mean and thin ones for the minimum and maximum, using the filtered values when the filter is on. Then I show the text in a Close-only message box. When it closes, the markers go back to `NoLine` and the curves are deleted, which detaches them. That way the overlay shows only while the box is open.

In the exports, `exportData` opens the file with Truncate, writes, closes, and counts any file error after closing as a failure. `exportPlot` grabs the widget and bails out with a debug message if the image is null. It derives the file name and format from the chosen filter, and reports `QImageWriter`'s error text if the write fails. Both show failures through one shared `warnNotSaved` message.

Import is where performance matters. Files can be huge, so the reader parses fixed date layouts by hand and calls back every `TrendReader::ProgressLines` lines. In the callback I always process events, so Abort is seen at once, but I repaint the label at most every 50 ms. The progress dialog waits 500 ms before showing, so small files don't flash it. After Abort, the remaining files are still opened and get empty curves, and a file that won't open is skipped. `addData` rescales both axes afterwards, even when no file was chosen. An integration test should let the real program autolog a trend file from the simulated analyzer, load it through a scripted file answer, and check there is exactly one imported curve whose points match each row's local epoch milliseconds and value.